Many task test files repeat the same block to check that invalid input is refused. The block writes "old" to opt.out, sets the parameters and task code, runs the task, catches InvalidDataError, compares its message, and confirms opt.out was not changed. Each copy drifts a little: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. I want every refusal check to read as one line that compares the refusal message, so the intent is clear and the checks behave the same way everywhere.

Today the Task116 zero-divisor test loops over a small table of cases. For each one it rewrites opt.out, sets ChartPointCount to 17, calls SetParams and sets TaskCode, runs RunCurrentTask inside a try, and catches InvalidDataError to compare the message. Afterwards it checks that opt.out still reads "old" and the count is still 17. The same pattern appears in the tests for 105–110, 112, 117, 119 and 122. Because every copy includes solvers/Errors.h for the exception type, each file depends on it.

I plan to move the mechanics into a shared RefusalOf(code, params) helper in TestSupport.h. It writes the sentinel report, runs the task, expects the error, asserts that opt.out is untouched, and returns the message so the caller can compare it with EXPECT_EQ. With that in place the test files no longer need Errors.h. I'm keeping chart-buffer checks out of the helper, because each test watches a different piece of state: ChartPointCount, ChartY2[4], ChartX[3], or the full buffers in ExpectRefused. So those stay at the call site. I set ChartPointCount to 17 once, before the three refusals, and check it after all of them. Any of the three refusals touching the count will still fail the test.

The helper needs to return something distinct, such as an empty string, when no error is thrown. That way the EXPECT_EQ on the message fails clearly. The follow-up run of 116 with Ca0 = 0, which is not refused, stays as it is.